With the default pvclust-style bootstrap scales, short elements produce several scales that draw the same number of values, and each is still treated as its own scale. pvclust keeps only one scale per resample size. Lopper should do the same, so the default run gives exactly the support that listing only the distinct scales gives.

The default scales are pvclust's 0.5 up to 1.4. The resample size for each scale comes from the element length times the scale. With three values per element, the ten defaults draw 1, 1, 2, 2, 2, 3, 3, 3, 3 and 4 values. As it stands, every scale probably gets its own bootstrap round and its own point in the multiscale fit. Scales with equal sizes repeat the same experiment under different nominal scales, which skews the fit and makes the result differ from pvclust. I will drop scales whose resample size matches one already seen, keeping the first. For three values that leaves 0.5, 0.7, 1 and 1.4. The deduplication must happen before any resampling, so random draws are not consumed for scales that are later discarded. Otherwise the output would drift from an explicit run even when the kept scales are the same.

The test builds 12 elements of three values, runs --bootstrap 50 with euclidean distance once with default scales and once with --bootstrap-scales 0.5,0.7,1,1.4, and expects byte-identical support files with 11 rows. That relies on bootstrap seeding being deterministic across runs, which I still need to check.